The test suites each carry their own copy of the code that saves, restores, deletes and checks for the settings registry key under HKEY_LOCAL_MACHINE. These copies have drifted apart and are duplicated. Tests should share one helper so they all handle the key the same way.

Today this header declares DeleteSettingsKey and SettingsKeyExists, and the program-test source defines them around RegDeleteKeyA and RegOpenKeyExA on SETTINGS_KEY_PATH. The panel tests have their own SavedRegistryKey with SaveSettingsKey, RestoreSettingsKey and another DeleteSettingsKey. A third test file keeps an anonymous-namespace SavedKey, SaveKey and RestoreKey that call DeleteSettingsKey. That is near-identical enumeration and rewrite code in two places, and two separate definitions of DeleteSettingsKey.

I plan to move all of it into one shared header under settings/ that these tests include. The program harness then drops its own declarations and definitions of DeleteSettingsKey and SettingsKeyExists and relies on that header. I will leave WriteSetting and ReadSetting where they are, since they are specific to this harness. The fixtures then hold the shared guard type instead of their own structs. One fixture still brace-initialises that type with {false, {}}, so the shared type probably has to stay an aggregate, or that line has to change. Every caller of the old names still needs to be checked so that it resolves to the shared versions. The tests should show that a key which existed comes back with its values, and that a key which did not exist is removed again.